Creating a font handle with a thickness above 10 asks the host for a weight above the heaviest one, and a huge thickness wraps into garbage. It should ask for the heaviest weight instead. Querying the handle should still report the thickness the caller passed.

As I read it, CreateFontToHandle turns thickness into the host's FontRequest weight by multiplying by 100. Nothing bounds that. A thickness of 11 asks for 1100, past the heaviest weight. Values like 1 << 25 or INT_MAX probably overflow the int32 multiply and request a nonsense or negative weight. The fix is to clamp thickness to 10 before scaling, so the multiply can never overflow. Clamping the product afterwards would not help, because the overflow has already happened. I clamp only the value sent to the host. The thickness stored on the handle stays as passed, since QueryFontHandleState hands it back to callers who expect their own value. Other places that build a request from the stored thickness probably need the same clamp, and I still need to check them.

The test records each weight through SetMetricsRule and walks 7, 10, 11, 1 << 25 and INT_MAX. That covers below, at and just past the limit, plus the overflow range. It expects the last weight to be min(thickness, 10) * 100, the handle to be valid, and the queried thickness to be unchanged.